Checking links and downloading all songs give up on a song at its first bad answer. A server that is briefly busy (503 with Retry-After, or 429) makes a live song count as dead or failed. Both commands should try such songs again, honouring the server's wait, and a cancel during that wait should stop at once. A finished download should also leave an m3u8 playlist of the saved songs, in list order, beside them. If the playlist or the download record cannot be written, the summary should say so. A later download must still never make a second copy of a song.

Today CheckLinks calls CheckSongLink once per row and DownloadAllSongs saves each song once. Whatever the first answer is becomes the row's fate. A 503 from a server that only needs a second is counted with the dead or failed songs, and the row is marked as if the link were gone. Nothing records the saved songs in list order, so the user gets mp3 files but no playlist. A failed write of the download record goes unmentioned.

I want both commands to take a RetryPolicy and go through the retrying forms, CheckSongLinkWithRetries and DownloadSongWithRetries. The policy is a parameter and not a fixed constant because the fixture's rows include a refusing port, which counts as worth another try. With the default delays, the existing command tests over the fixture's rows would sit through real waits. So those two old tests pass a quick policy of two retries with delays of 1 to 5 milliseconds. The new busy tests use the default policy, because they exercise the real Retry-After of one second from test::BusyOnceThen. That keeps the default signature for the window code and still lets the tests run fast.

The cancel case matters most. The wait before a retry must watch the per-song stop token, not sleep blindly. I will script a 503 with Retry-After: 60 and cancel about 200 ms after the first head is answered. The test then pins three things: the command returns well under 30 seconds, the message starts with kStopped, and the server saw exactly one request. A second request would mean the wait was skipped rather than ended. A cancelled download must also write no playlist, which I add to the existing resume test.

For the playlist, RowSongs should keep the whole ListRow as the list shows it, next to the SongToSave. The playlist writer in saved_playlist then gets the names as listed. Each worker fills only its own slot in the per-song vectors for file names and record errors, so no lock is needed. The playlist is written once all songs have ended. It lists only songs with a file, in position order. Those include songs skipped as already saved, probably, though I still need to settle that. These rows carry no QQ number, so the entry uses the plain name: the expected file is "#EXTM3U", then "#EXTINF:-1,a-x", then "001 a-x.mp3". I will use FileInFolder for the Chinese file name so the path is built the same way as in the product code.

Failures must not hide saved songs. If the playlist path is a folder, the song is still saved. The summary then adds kSavedPlaylistFailed followed by the reason kIsAFolder after the usual counts. If the record's folder name is taken by a directory, the record line cannot be written. Each run's message must still start with one saved song and contain kRecordFailed. The second run must recognise the existing "001 a-x.mp3" by its name and bytes and not write "001 a-x (2).mp3". That relies on the song download comparing the file it finds, which the download tests cover separately.

Around this I need new command texts: kSavedPlaylistFailed, kIsAFolder and kRecordFailed. The test support needs a cancelWhen hook on FakePlatform, WaitForRepliedHeads on the loopback server, and BusyOnceThen. The check test should confirm that a song busy once ends unmarked and counts as one alive, none dead, none unanswered.